The clock keeps its settings, reminders and skins only in the program's own folder. That fails when the program is installed somewhere the user cannot write to. It should also be able to keep these files in the user's own configuration and data folders. The portable, everything-beside-the-program layout should keep working.

Today CClockWnd holds a single m_strProgramDir. Create builds config.ini from it, EnumSkins scans it for BK and NUM skins, and notify.dat and the popup picture are joined onto it by hand. So every file location is fixed to the program directory. I want one object, platform::AppPaths, to answer each question in its own way: config files, data files, skin lists, the folder holding a given skin, and the autostart folder. A Portable variant reproduces the old layout. I keep the two-string constructor and have it delegate to that, so existing callers behave as before. The other option is to pass several directory strings into the window, but then the portable-versus-user choice would end up scattered across the class.

Some knock-on changes follow. Skins can now sit in more than one directory, so ChooseSkin has to resolve the folder for each skin by name. Its "no skin" log message should list every skin directory, not just the program folder. The user config folder may not exist yet, so SaveReminders creates it before writing. Tests should check that the portable paths match the old ones, that skins from every directory are found, and that saving works into a folder that did not exist.